Stopping the server while it runs in background service mode can fail silently. A security tool may block the stop, or the service may hang, and then stop() reports failure with no explanation. Users should get a clear message telling them to allow the stop when prompted and retry.

Right now stop() calls sendExit() and then, in service mode, simply returns whatever stopService() gives back. In console mode it kills the child and returns true. When stopService() fails, the caller gets false, but lastError() holds nothing useful for the UI to show. It may even still hold a stale message from an earlier operation. The other service-mode failures already have user-facing texts (SERVICE_MODE_ON_MESSAGE and SERVICE_MODE_OFF_MESSAGE), so I add a matching SERVICE_STOP_MESSAGE next to them. Its text says the stop was probably blocked by security software and asks the user to allow it and retry.

stop() clears m_lastError at entry, so a successful stop always leaves it empty. It sets the new message only when stopService() returns false, and the header comment documents this. The test should hold the service process with SIGSTOP so it cannot end. It then checks three things: stop() returns false, lastError() equals the new message, and the service is still running. After SIGCONT and waiting for the service to end, a second stop() should succeed with an empty lastError(), and stopUninstall() should clean up.